Opening some broken images gives poor results. A BMP whose header promises more pixel rows than the file actually holds is still handed to the system's bitmap loader, which should not be trusted with a truncated file. An empty file, which is not a BMP, goes on to GDI+ and gets an unhelpful reason. GDI+'s generic error status has no readable explanation either. Truncated bitmaps, bitmaps with an impossible bit depth and empty files should all be refused before any decoder sees them. Each should give a clear reason the user can act on.

Today `DecodeImage` reads the first 64 bytes with `FileHead`. If they start with "BM", it calls `DecodeBitmap`. That function reads the width and height from the header and runs `CheckSize`, then calls `LoadImageW` with `LR_LOADFROMFILE`. Nothing compares what the header promises with what the file holds, so a cut-off bitmap reaches the system loader. An empty file gives an empty head, fails the "BM" test and falls through to GDI+. `StatusText` handles statuses 2, 3 and 6 among others, but not 1, GDI+'s generic error, so that status gets no message of its own.

The bitmap check needs the file's real length. `FileHead` already opens a handle, so the cheapest place to get the length is there, with `GetFileSizeEx` on that same handle. I'll pass it out through a reference and set it to 0 before the handle check, so it is never left unset. A second open would work, and so would reading the whole file and validating it. But the header arithmetic only needs the length, and the file is read once by the loader anyway. If `GetFileSizeEx` fails, the size stays 0 and a plain bitmap is then refused as damaged. I accept that, because after a successful open this is unlikely.

In `DecodeBitmap`, for headers that are not the old core kind and when at least 34 bytes were read, I take three fields. The bit count is the 16-bit word at offset 28, the compression is at 30, and the pixel-data offset is at 10. Each row is padded to 4 bytes, so the stride is (|width| × bits + 31) / 32 × 4. The bytes needed are the offset plus the stride times |height|. Height can be negative for top-down bitmaps, so I use absolute values, as `CheckSize` already does. I do the arithmetic in UINT64 and cast the offset through uint32. Together with `CheckSize` having already bounded the dimensions, that should keep the product from overflowing.

The length comparison only makes sense for uncompressed layouts, meaning BI_RGB (0) and BI_BITFIELDS (3). For RLE or embedded compressed data the pixel bytes are not stride times height, so I leave those to the loader. A bit count of 0 or above 32 is nonsense for every compression, so those are refused on their own. Core headers are skipped because their layout differs and their fields are not at these offsets. The new message reads "the file is damaged (it is shorter than its pixels)", which tells the user what is wrong.

Two smaller fixes go along with it. In `DecodeImage`, an empty head now fails with "the file is empty" before the BMP test, so neither decoder is reached. Status 1 joins case 2 in `StatusText` and shares its text, "the file is damaged or is not an image". That is the honest reading of a generic decode failure. Callers of `FileHead` and `DecodeBitmap` within this file change to the new signatures. Any other callers still need a look.

Tests should cover several files. A complete 24-bit BMP must still decode. The same file cut short must be refused with the new message. A BMP with the bit count set to 0 or 64 must be refused. A short RLE-compressed bitmap must not be refused by the length check, and a top-down bitmap with negative height must be measured correctly. A zero-byte file must report "the file is empty", and GDI+ status 1 must map to the damaged-file text.